At display scales above 100 %, some labels in the wizard no longer fit their boxes, or their text wraps onto different lines than at 96 DPI. At 150 %, for example, a line of 19 full-width characters that exactly fills its 285-pixel box at 96 DPI becomes wider than the scaled box, so the text is cut or wraps. Every label should take no more room than its box at any supported scale and should break into the same lines as at 96 DPI. The label-fit tests should catch a change in line breaks, not only overflow.

Today `CreateDescribedFont` scales a described font's `lfHeight` with `ScaleForDpi`. That function rounds to the nearest integer, with halves going away from zero, the same way the control rectangles are scaled through `ScaleRect`. The stock-font path does much the same with `MulDiv`. Because font and box round independently, the font can round up while the box rounds down. A 15-pixel font at 144 DPI becomes 23 pixels (22.5 rounded away from zero), but a 285-pixel box becomes only 428. Nineteen characters of 23 pixels need 437, so the label overflows or wraps.

The fix I want is for font heights never to round up. I'll add `ScaleFontHeight`, which multiplies in 64-bit and divides by `kBaseDpi`. C++ integer division truncates toward zero, so a negative character height such as -15 becomes -22 and a positive one becomes 22. Floor would be wrong for the negative heights the wizard uses, because it would increase their magnitude. The stock-font branch should truncate the same way in place of `MulDiv`, for both `lfHeight` and `lfWidth`. Changing the rounding of boxes instead would move the whole layout, which `ScaleRect` deliberately keeps consistent. Shrinking the font by a fraction of a pixel is the smaller change. Zero must stay zero.

For the label test, fitting inside the box is not the whole requirement. A label can still fit after breaking into more lines if its box is tall enough, so I also want line breaks to match 96 DPI. `Measure` will return a line count, computed as the `DrawTextA` height divided by `tmHeight` from `GetTextMetricsA`. It returns -1 when the metrics call fails or the height is not positive, so a bad measurement can never equal a real count by accident. `CheckFits` records the count at `platform::kBaseDpi` and reports a failure whenever another scale gives a different count. The printed message will include the line count. This relies on 96 DPI being the first entry in `kDpis`. If it were not, `lines96` would still be -1 for the earlier scales and they would fail, which at least fails loudly. I'll state that assumption in the comment.

The width test in `EveryLabelFontHasTheWidthsOfAChineseWindows` currently expects the em to equal `ScaleForDpi(em96, dpi)`. With the new rounding, the expected value must come from the same function the font uses: `-ScaleFontHeight(-em96, dpi)`. Otherwise the test would fail wherever the fix takes effect, at 125 % as well as at 150 %. Other callers of `ScaleForDpi` for font sizes, if any, probably need a look too.

A unit test should pin the rounding down as a table of heights the wizard uses (-12, -15, -16, -19) at 96, 120, 144 and 192 DPI, plus a positive height and zero. It should also check the motivating case directly: 19 characters at the scaled -15 font must fit within `ScaleForDpi(285, 144)`.